The fuzz harness helpers cannot keep building readers and imports, because those entry points now take the application's options (decimals, saw width, order column) instead of their own read settings. The fuzz targets need a single, realistic way to supply those options.

The readers no longer accept TableReadSettings and NewRowDefaults. JobReadSetup now carries an Options that starts from processStartOptions(), plus a PickerSelection and a JobEditState; AddSpecification takes options and editState, and the import functions take options, pickers and editState. The fuzz header has the split-input helper and fuzzCatalogue(), but nothing that produces an Options value. Without one, each fuzz target would have to fill in the struct by hand. I will add a helper next to fuzzCatalogue() that begins from processStartOptions(), so every field the fuzzers leave alone keeps the value the program starts with. It then sets Decimals, narrowed to std::uint8_t, and SawWidth as a float.

Unlike the tests' testOptions, this helper also sets OrderColumn to 1. That way the fuzzed imports exercise the order-number copy path too, and it matches the old import test defaults, where orderColumn was on. The header has to include core/app/options.h. The fuzz targets then need a look so they pass this Options value along with pickers and editState. The decimals argument comes from the caller, so I will probably keep it small enough that narrowing it to uint8 is harmless.